A pinned picture always opens wherever the mouse pointer happens to be, not where the picture was captured. When I pin a region or window capture, from the editor or from a capture job, it should appear right over the spot it came from, so it lines up with what's on screen.

Today every pin path builds a PinWindow and calls showAtPointer. That covers the editor's pinRequested lambda, the capture-job pinner set in AppComposition and the history window. None of them knows where the picture came from, so the pin lands at the cursor. The capture controller does know the region or window it grabbed. So I have it keep that rectangle in desktop coordinates and expose it as pictureArea. It is null for the whole desktop and for opened files. In windowSelected I rename the parameter to window so it does not shadow the new member.

I give EditorHost a pin method that calls showOver with capture->pictureArea(). The editor signal connects to it directly, and the job pinner forwards to editorHost->pin. That puts the rule for where a pin goes in one place instead of copying the lambda into several spots.

History records come from earlier sessions, so the last capture's area means nothing for them. They pass a null QRect to showOver. showOver probably falls back to the pointer when it gets a null rect, but I still need to check that in PinWindow.

A test should show three things:
- A region capture, once pinned, opens at the same desktop position it came from.
- A full-desktop capture falls back sensibly.
- An opened file does too.